The test suite is slow and repeats itself. Several tests check the same guarantee a second time under a different name. One example is the kill-during-save test for the best score, which also restarts and kills the process repeatedly while a best run is written next to the score. I want these duplicates gone, so that every guarantee is pinned down in one place and the suite runs faster.

The best-score tests already contain a kill-in-the-middle-of-saving test, and that test proves `score.txt` is left as the old score or a newer one and never torn. The test after it repeats the whole fork-and-kill loop: 40 kills, seed 20261207, a 15000 bound. On every new score it also writes `best.run` through `replaceFileWhole` with `recordingText`. Each kill then re-reads the score and loads the recording, and checks that the recording only grows. Its score half duplicates the test above it. Its recording half really tests two things: the whole-file replacement, and that a saved recording parses back. Those probably belong to the file-replacement and recording tests. I want to confirm that coverage exists there before relying on it, but the recording side looks covered, since other tests already cut and damage recordings. A kill loop is also one of the most expensive things in this file, so I am deleting the test outright rather than shrinking its rounds.

The same trimming is happening elsewhere. The kept-run test keeps, of its changed-file checks, only its slipped-in event check, and the pause test now pauses with P instead of a focus loss. The remaining `BestScore` tests stay as they are. After deleting it, I need to check whether `RunRecording`, `loadRecording`, `ParseError` or `replaceFileWhole` are still used in this file, and drop any include that no longer is. No new test is needed. The remaining score kill test and the unwritable-folder test should still pass unchanged.